The drag-enter and drop handlers in frmGORSKWendle each spell out the same "nothing usable was dropped" test on the file and folder paths. I want that check written once, so the two handlers cannot drift apart and stay easy to read. Drag-and-drop behaviour must not change.

Right now dragEnterEvent accepts the proposed action only when busy_ is false and the DroppedPaths from Dropped() has a non-empty file or folder. dropEvent returns early when busy_ is set or both are empty. Both handlers repeat the compound expression about file.isEmpty() and folder.isEmpty(), once negated. That double negation is easy to misread, and the two copies could diverge if someone edits only one.

I'll give DroppedPaths a small const member, none(), that is true when both paths are empty, and use it in both handlers. A member on the struct keeps the rule next to the data. A free helper or a comment would fit the existing code less well. The logic stays identical: accept when not busy and not none, bail when busy or none. A test should cover a drop carrying only a file, only a folder, both, neither, and a drop while busy. Whatever dropEvent does after the early return stays as it is.